The simulator keeps every frame it receives for its whole life. When it serves a polling panel for days, for example during a long CPU measurement run, its memory keeps growing. It should keep only a bounded recent history. The total frame count must still stay exact.

Right now Simulator appends each frame to a std::vector received_ in HandleFrame. FrameCount just returns received_.size(), and ReceivedCommands copies the whole vector. Nothing is ever dropped, so a panel polling the unit for days makes that vector grow without limit. I'll make received_ a deque capped at a fixed number of recent commands, kKeptCommands (10000), and pop from the front once it goes over. FrameCount can no longer come from the container size, so I'll add a separate frameCount_ counter that goes up on every frame, under the same mutex. ReceivedCommands builds a vector from the deque, so callers still get the same type. I'm keeping the deque rather than a hand-rolled ring buffer because it is simpler and the cost doesn't matter here.

The cap breaks the test fixture's Heard(). It indexes into the full list using the number of commands it has already read, and that index stops being valid once old entries fall off. Heard() should compute how many frames are new from FrameCount, clamp that to the size of the recent list, and take that many from its end. Tests should check that FrameCount keeps counting past the cap while ReceivedCommands stays at kKeptCommands and holds the newest frames.